Filling the date-taken column for a large folder (say 100,000 files) keeps the window thread busy. The background reader can queue batches faster than the window applies them, and each batch has to find its rows again. The window should stay responsive while dates still land in the right rows.

Today `refresh` collects the path keys starting at the top visible row. The worker calls `readDateTakenCells` and queues every batch of `kBatchSize` rows to the window thread with no limit, so a slow window thread lets calls pile up. `applyBatch` probably finds its rows through `rowsOfKey`, which relies on `m_rowOf`. Every reset, insert, remove, move, layout change or path edit clears that hash, so the lookup is likely rebuilt often. I want to record each key's row when the job starts, in `m_jobRows`. It must stay index-aligned with the keys, so rows with an empty path are skipped in both. I also want a counter, `m_layout`, bumped by a single `rowsMoved()` that replaces the separate clears. While it still equals `m_jobLayout`, the recorded rows hold; after any change, the batch falls back to looking rows up by key.

On the worker side, a semaphore allows at most a few batches in flight (`kBatchesInFlight`). The worker waits in slices of `kWaitSliceMs` so it still sees its cancel flag and never blocks shutdown. Tests should check that sorting mid-read still puts dates in the right rows. They should also check that an unchanged layout writes to the recorded rows, and that cancelling while the worker waits returns promptly.